A series with no serial, such as a variable opened through a control's "History…", shows no hourly figures once its raw rows age out. Hourly aggregates for serial-less series should be found and plotted like any device's. Otherwise such charts lose their older history.

HourlyPoints binds key.Serial into "serial = ?", and HourlyOf does the same. A variable has no serial, and the key the "History…" action builds carries a null QString. Qt binds a null QString as SQL NULL, and "serial = NULL" never matches. The hourly rows for such a series are probably stored with an empty string as the serial, so the lookup finds nothing. This goes unnoticed while the raw rows are still there. After the raw rows are purged, the plot comes up empty.

I could make every caller pass QString("") or turn the key's serial into an empty string before binding. But that leaves the next query open to the same mistake. Wrapping the bound value as IFNULL(?, '') in both hourly queries fixes it where the comparison happens, and it needs no change to the schema or to callers. I should check that the writer really stores an empty string and not NULL. The test should write a variable row with no serial and purge the raw rows. It should then check that HourlyOf(QString(), …) returns one hour and that Plot with a null-serial key is not empty.